The program's link to the tester only works on Linux-like systems: it opens the port through termios and file descriptors, and this header pulls those in for everyone who includes it. The program should also build and run on Windows and connect to the tester there. A user should be able to name a port by number or as "COMn", including ports above COM9. When a port will not open, the message should give the system's own words and useful advice: on Windows, where to find the COM ports; elsewhere, the dialout hint as today.

Today the channel drives the device itself. It holds the raw descriptor in m_hComm, the applied and saved termios settings, and a wake descriptor that Close writes to so the watch thread stops waiting on the port. It also keeps a mutex around configuration, Write and ReadAvailable, and it remembers errno in m_nLastError. OpenDevice, FailSetup, ReadAvailable and WaitWritable are all POSIX calls, and ThreadWatchComm takes the two descriptors as arguments. Because the header includes termios.h and declares termios members, anything that includes it cannot compile on Windows.

I could scatter #ifdef _WIN32 through the channel, but most of the channel is already portable: the session counter, the receive queue, notifying the owner and waiting for its acknowledgement, and joining the thread. Only the device part differs between systems. So I am moving that part into a serial port object that the channel owns. That object keeps the handles, the line settings, the saved settings, the wake mechanism, the locking and the last system error. ThreadWatchComm then needs no arguments, and LastSystemError forwards to the port. That value is errno on POSIX and GetLastError on Windows, and the comment has to say so. OpenStatus leaves this header and goes next to the port, because the failure text also uses it. The port is declared before the thread, so it outlives the thread's object; its handles must remain valid while the thread still reads from them.

Several other things follow from this. Turning an error code into text and a category can no longer assume errno. The failure text should ask the port to classify the error and then add advice. The advice is the dialout hint for a permission problem, and for a missing device either a pointer to the Device Manager on Windows or a question about the name elsewhere. Port names also need a Windows rule: a number n or "COMn" opens COMn, and ports above 9 must be opened as \\.\COMn.

The tests should check the dialout hint only on POSIX. On Windows, ERROR_FILE_NOT_FOUND should produce the system's text followed by the Device Manager advice. Some existing tests use POSIX-only calls, such as the file-size-limit session-log test that relies on rlimit and SIGXFSZ. Those probably belong in a POSIX-only file, with a shared fixture, so the portable test suite still builds on Windows.